The CSS declaration parser gets many layouts wrong when it turns HTML into text. Flex and grid containers, table rows and row groups, `display: contents`, floats and absolutely positioned boxes are all flattened into plain block or inline, so line breaks land in the wrong places. Invalid values also do damage: a misspelled or vendor-only `display`, or a bad two-keyword form, overrides an earlier valid `display: none` and hides nothing. The parser should keep these layouts distinct and drop invalid declarations, as a browser does. This must hold on hostile markup too, and the text itself must never change.

Today `parseDeclarations` lives in this file next to the selector code. It splits a style block on semicolons and lowercases property and value. It strips a trailing `!important` and routes `display`, `visibility` and `white-space` / `white-space-collapse` through small keyword tables. The `declare` template lets a later declaration of equal importance win and never lets a plain one beat an important one. It skips `Unset` values, which is how invalid declarations are meant to drop out. `displayValue` breaks that rule. Any single keyword not in its table returns `D::Shown`, and any two-keyword form whose outer word is not `block`, `list-item` or `inline` also returns `Shown`. So `display:none; display:bogus` ends up shown rather than none.

The table itself is too coarse. `flex`, `grid`, `table-row`, `table-row-group`, the header and footer groups and `flow-root` all map to `Block`. `contents` maps to `Inline`, and `inline-flex` and `inline-grid` map to `InlineBlock`. The text layer cannot separate cells laid side by side in a flex row from stacked blocks, or a table row from a paragraph. Floats and `position` are not read at all, so a floated or absolutely positioned span flows into the text around it as if nothing were special.

I'll take declaration parsing out of this file entirely. This file keeps comment stripping and style rules, and the parser gets its own unit where it can grow without crowding the selector code. `<algorithm>` goes with it, once I've checked nothing left here still needs it. I'll add display settings for flex (grid and `-webkit-box` count as flex), inline-flex, row, row group and contents. `table` and `table-caption` stay block, and `table-cell` stays cell. Two new properties come in. `float` becomes floating for `left`, `right`, `inline-start` and the like, and plain for `none`. `position` becomes out of flow for `absolute` and `fixed`, and in flow for `static`, `relative` and `sticky`. Unknown values, `inherit` and its kin parse to `Unset` so that `declare` drops them. I could widen the existing `Shown` fallback instead, but that keeps the bug where garbage overrides a valid earlier value.

The two-keyword parsing needs care. I'll validate both words. `grid block` becomes flex, `inline table` becomes inline-block, and `list-item inline` becomes inline-block, where today it is block. Nonsense pairs like `block inline` or `flex flex` go to `Unset`. Runs of spaces and mixed case, as in `Inline   Flex`, must still parse. So must the `!important` spelled with a space after the bang. `-ms-flexbox` is not one of the vendor spellings I accept, so it is dropped, unlike `-webkit-box`.

`VisibilityResolver::resolve` needs `Declared` slots for float and position, fed through the same `consider` lambda so cascade order and importance work as they do for display. Its result gains one flag: the element is out of flow when it floats or is absolutely or fixed positioned. Whatever builds text from `ElementVisibility` then needs a look so that it treats rows, flex items and out-of-flow boxes as breaks, and `Contents` as transparent.

Tests should pin down the display table. That means the new mappings and the invalid forms that must leave an earlier `none` in place. A separate case should cover float and position, including case folding, importance and `inherit`. Hostile markup with flex, rows, floats and positions on every element, nested deeply, must keep its text. Random tag soup with these styles mixed in should still give the same text and differ only in whitespace. The benchmark table gets a matching shape.